The fake volume fixture cannot model a device number being reused. When a test adds a partition whose major:minor pair has already been used, for example to simulate a stick being unplugged and a different one showing up under the same numbers, creating the fake sysfs link fails because an entry already exists at that path. Re-adding a partition with a used number should simply replace the old entry, so the fake tree matches what the kernel shows after reuse. A few long lines in the same file should also be wrapped to the project's line width.

Link in the fixture creates the parent folder of the link path, computes a target relative to the link's folder (as the kernel's sysfs tree does), and calls QFile::link. QFile::link does not overwrite an existing entry, so when the path is already taken it returns false. That path goes into the failure branch, which probably throws like WriteFile does. AddPartition builds its paths from a "major_minor" string, so any second AddPartition with the same numbers tries to create a link that already exists and fails, even though the kernel would just show the new device there.

The simplest fix is to call QFile::remove on the link path before linking. If nothing is there, the call does nothing. If a stale link is there, it goes away, and the new relative link takes its place. I considered checking for the link first and skipping creation, but that would leave the old target in place. When a different bus or disk reuses the number, the old target is wrong, so replacing it is what matches reality. I will add a short comment saying the remove exists because device numbers get reused, so nobody drops it as redundant.

Edge cases: QFile::remove works on the symlink itself, not on what it points to, so the old target folder stays untouched. That is fine, because the fake tree may still reference it elsewhere. If the path is a real folder rather than a link, remove fails quietly, and the link call then fails as before, so the error stays loud. WriteFile already uses QSaveFile, which replaces content atomically, so regular files need no matching change.

While I am here I will rewrap the long condition in WriteFile, the erase/remove_if call in Unmount, and the stream chain in WriteTable, and use a single space before the trailing comment in AddPartition. None of this changes behaviour. A test should add a partition, then add another with the same major and minor but a different bus. It should check that the second call does not throw and that the "device" link now resolves to the new bus's folder.